Loading an interface file never creates a device today. Every device record is read and then skipped, as if no code had a driver. Records whose type code has a driver should now produce a configured, connected device that gets its channels. Records with unknown codes should still be read whole and skipped.

Today CClientDlg::CreateDevice ignores the record, sets known to false and returns nullptr. LoadDevices still reads each record whole, bounded by the bytes left, but nothing ever reaches the DeviceList, so Connect, Update and Disconnect have nothing to act on. The device factory holds the table from type code to driver, so the natural fix is to hand it the record's type, host, port and parameter string. I would rather not build a per-type switch here. The factory then reports whether the code is known and returns a driver that is already configured, or nullptr when the record lacks what its row requires. That keeps the reading loop unchanged, and it keeps the bounded read for unknown codes. The file's header comment also needs rewording, since it says no record has a driver.

I need to include the factory header, plus the dialog system header, which now lives under interface rather than render; other files are moving to that path as well. Tests should pin down that a code without a driver is still skipped with its bytes consumed, and that a factory row gets the right port, baud and parity, followed by its channels in file order. The sample host becomes 127.0.0.1, probably because a real driver now tries to use it.